The command-line tools lack a common way to report why a resource could not be read, as in "error: Unable to read View.003: ...", and to emit text safely in JSON output. Commands that need these now have nothing shared to use.

The shared CLI header offers resource loading through LoadResourceArg and file writing through WriteFileReported, which reports "Unable to open file %s!". It has nothing for turning a resource read failure into words, and nothing for quoting strings in JSON. Any command that wants either would have to roll its own, and the error wording and escaping would drift between commands. I am declaring two small helpers next to the existing ones. One maps a ReadFailure to the text that follows "Unable to read <name>:". The other returns a quoted, escaped JSON string literal. ReadFailure is defined in the archive's resource_reader header, so this header now includes it.

I am keeping the JSON helper to a single string literal rather than bringing in a JSON library. The output is probably simple enough for that. Tests should check that every ReadFailure value gets its own non-empty text. They should also check that the JSON helper adds the surrounding quotes and escapes quotes, backslashes, newlines and other control characters. The call sites in the commands still need a look to wire these in.